Labels in the analysis windows that show game data, such as player names, tags and headers, each set up the same plain-text, mouse-selectable behaviour by hand. New windows, like the mode comparison one, need the same labels. Every such label should show names containing markup literally and stay copyable, with no chance that one is missed.

Today the shared widget helpers offer fit_button_width, BusyCursor and set_up_row_table. Label setup for data is repeated inline: the player view's value_label and MovesView's header_ each create a QLabel, call setTextFormat(Qt::PlainText) and set Qt::TextSelectableByMouse. Plain text is what matters here. A player name or tag can look like rich text, and a QLabel left on its default format might render it instead of showing it as written. Copying the two calls by hand into each new window invites an omission. I'll add a data_label(parent, text) helper next to the others, with forward declarations of QLabel, QString and QWidget in the header and a comment on why plain text is used.

Then value_label keeps its bold handling but builds on data_label, and MovesView uses it for header_; both pass an empty QString, so their behaviour should stay the same. Taking the text as an argument lets a later comparison window create labels in one call. Creating a label needs a QApplication, so a test would probably check the text format and interaction flags on a label made under a test app.